The simulated site can drop every link on a timer, but it has no way to make one camera go quiet while the connection stays up. We need that case for manual testing: one channel stops sending frames partway through a run while everything else keeps working. This lets us see the client dim that channel's window and mark it with "No video since …". The operator should be able to pick the channel and the delay from the command line, and to give several such entries in one run.

Right now the command-line entry point offers load knobs like --replay and --drop-every, and the latter calls site.DropLinksEvery with a millisecond period. Nothing lets a run freeze a single channel. The site object already has FreezeChannel(number, on), and the live-view test uses it directly, so the simulator can already stall a feed. Only the command line can't reach it. I'll add a repeatable --freeze option taking "N:S" (channel number, seconds after start), register it with the other options in parser.addOptions, and read every value with parser.values.

For each entry I split on ':' and parse an unsigned channel number and a double for the seconds. I reject the entry through Fail with a message naming the bad entry and the wanted form when any of these hold: the part count isn't exactly 2, either number fails to parse, the seconds are negative, or they exceed 2e6. That upper bound keeps seconds times 1000 well inside an int for QTimer::singleShot, since the product would overflow a little past 2.1 million seconds. Zero is allowed and freezes almost at once. Each valid entry schedules a single-shot timer on &site that calls site.FreezeChannel(number, true). I use one-shot timers instead of a periodic mechanism like DropLinksEvery because a freeze is a single event. With &site as the context object, the timer won't fire after the site is gone. I don't check whether the channel number actually exists. Whatever FreezeChannel does with an unknown number still needs a look.

There is no unfreeze from the command line. The test covers recovery by calling FreezeChannel(1, false) directly. A useful check is that malformed entries like "3", "a:1", "3:-1" and "3:x" fail at startup, and that a valid entry stops that channel's frames after the delay while the links stay up.